When I save the class journal and another copy of the program has stored changes to the same class since I opened it, the save is refused, but the grid still shows my values in the cells the other copy changed. I can't tell which cells clashed or what is actually stored now. What I want after a refusal: those cells show the stored values and are clearly marked, with a hover explanation that another copy changed them. All my other edits should stay, and saving again should store them without another refusal. Otherwise work is lost or the conflict stays hidden.

Today a refused save leaves the journal grid as it was. The storage test still says "the refused change stays in the grid": the conflicting cell keeps this copy's value (Late) while the database holds the other copy's (Absent). The window reports the failure and stays open, which the earlier failed-save test already pins down. But the user sees nothing that separates a clashing cell from an ordinary edit. The data probably still compares the next save against the stale state it loaded, so I expect a retry would be refused again too; I still need to confirm that.

The fix belongs mostly in the journal data. On refusal it should take the stored value and description for every cell the other copy changed and treat that as the new baseline. Every other pending change stays dirty, so the next save writes only those. It should also record which cells were taken over, so the view can draw an orange frame (0xFF8C00) around them and give them a tooltip that mentions "another copy".

Two alternatives are tempting and both are wrong. Reloading the whole journal throws away the user's unrelated edits. Letting the second save simply overwrite defeats the protection the refusal exists for.

The edge cases come from the storage-level table. If both copies changed a cell, the stored value wins and the cell is marked, even when both chose the same state. If only the other copy changed a cell, it is still marked. Descriptions, exam marks and the certificate column follow the same rules. A change to another student's row stays pending and unmarked. The window's close flow must show a prompt mentioning "changed in another copy of the program" and keep the window open.

In this window-level test I need a second ClassJournalData in the same test to play the other copy. Here Day1 is changed by both copies and Day2 by the user only, and the Yes answer is queued before each close. The test should pin down several things:
- After the first close the window stays visible.
- Day1 reads "A" and Day2 reads "P".
- The pixel just inside the left edge of Day1's CellRect is the frame colour, and Day2's is not.
- Hovering Day1 gives the tooltip, and hovering Day2 gives an empty one.
- The second close succeeds and the stored rows are exactly the first day with 4 and the last day with 1.

Grabbing the viewport for that pixel check needs QImage.